Damaged or malformed TSF files can make the reader misbehave instead of failing with a clear error. One example is a sparse array whose bin runs do not match its chunk table. When a read fails, the error often does not say which file caused it. Opening and reading should refuse such files with a message that names the file.

The source resource already holds `databasePath` and the `isSparseArray` flag, and it sets that flag when it meets the sparse-array index type. It does not keep which data table holds the bins. Without that table, loading the sparse layout cannot compare the layout's runs against the real chunk count. A run could then point at chunks the table does not have. So I'm adding `sparseArrayTableId`, defaulting to -1, and filling it from the index's `dataTableId` next to the flag. The layout loader can then open that chunk table and check that the runs cover its chunks exactly once.

For errors, I'd rather not patch the path into each message by hand. A small `inFile` helper on the resource appends "(file …)" using `databasePath`. Callers such as the failed `fieldChunk` read in the sparse cursor can wrap their error with it.

Tests should cover two things. A layout whose runs skip chunks, overlap them, or cover fewer chunks than the table holds should be refused. A failing chunk read should produce an error that ends with the database path in parentheses after "file".